What the sweeps and the welcome tick carry from one run to the next lives in a process-wide service state. That state is the flags cleared this sweep, the row problems already reported and the queue of new guests. Tests and benchmarks have to reset it by hand. The control instance should own that memory, so each service, test or benchmark gets its own clean copy.

Today the Stavio constructor fills its sweeps list with plain function references: SweepForUpdates, SweepForMWIUpdatesToPMS, SweepForRoomDeletes, SweepForLogDeletes and SendWelcomeMessageToNewGuests. SweepForUpdates and SendWelcomeMessageToNewGuests reach into serviceState() for flagsClearedThisSweep, reportedRowProblems and colNewGuests. Because that state is global, a test that interrupts a sweep has to clear each field itself. Forgetting a field lets one run leak into the next.

I'm moving those fields into a ServiceMemory that Stavio holds as m_memory. SweepForUpdates will take the memory by reference, and SendWelcomeMessageToNewGuests will take only the KeyedCollection queue it actually uses. The entries that now need arguments become lambdas capturing this, so the list stays as it is. The lambdas read m_memory only when a timer fires, so its position among the members shouldn't matter as long as it outlives the timers. The remaining three sweeps keep their plain signatures. Tests should show that a fresh ServiceMemory gives a clean sweep, and that two consecutive sweeps sharing one memory still remember cleared flags and reported problems within a sweep as before.